The app test sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long calls and string literals run past the project's column limit. Others are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match what the configured formatter produces: sorted includes, and line breaks and comment alignment as the formatter lays them out. No test should change its behaviour or what it asserts.

This file has two kinds of drift. The first is in the includes: "support/temp_dir.hpp" sits before "processing/in_memory.hpp", but sorted order puts it after. The second is in three statements whose wrapping the formatter would lay out differently:
- the parameterised INSERT inside the MatrixFormulaTest setup loop;
- the "duplicate" entry in the initializer list of AnUnknownFormulaIsRefusedWithoutAnEvent, where the lambda is invoked immediately;
- the recursive WITH INSERT into lumex_R in BucketReadsOnlyReachTheConnectedSetupsTables.

The fix is only whitespace and include order. I want the result to be exactly what the formatter outputs, so that the next run makes no changes. I don't want hand-chosen wrapping that would drift again.

Other test files need the same treatment, and I am doing them together. They include the cross-table, columns and prefilter tests, where include blocks get re-sorted, over-long EXPECT_THAT and Contract::Parse lines get split, and short helpers collapse onto one line. I am not touching the formatter configuration itself. I could hand-wrap lines to some personal taste, but that would just reintroduce the churn this is meant to remove.

The edge cases are about keeping meaning intact. Adjacent string literals that form one SQL statement must stay adjacent and in the same order, so the concatenated query does not change. The duplicate lambda must still be called where it is defined, so the entry still holds a util::Error and not a callable. Reordering the includes should be harmless because each header is probably self-contained, but I still need to build to confirm that none of them relied on an earlier include. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.